A file watch needs to quick-load the file it follows, and that file may no longer be the working file. Today quick load only reads the working file, and its single "not taken" result does not separate "nothing changed" from "the file didn't load". The watch needs that distinction.

Today do_quick_load reads g_load.working_file, loads and hashes the cart, and gives up when the hash matches g_load.hash. It returns 0 when it takes the cart and 1 in every other case. That lumps together a missing or half-written file and an unchanged one. A watcher can't tell whether to retry or to sit quiet, and it can't point the load at another path. I'll move the body into a path-taking quick_load_file that returns a three-way enum: taken, same, failed. do_quick_load becomes a thin wrapper that keeps its 0/1 contract, so its existing callers don't change.

One subtle point is the same-hash check. When the path differs from the working file, equal hashes must not count as "same". The new file has to become the working file name, so the check also compares g_load.working_file to the path. Clearing the future-version status on failure stays as it is. Tests should cover a failed load, an unchanged file, and an identical cart under a different path being taken.